When the peer the plug-in is connected to closes its window, sends keep going to that dead handle and the link stays active. Instead, the plug-in should treat this like a disconnect: end the link without closing the viewer. Later messages should then reach peers through discovery again.

Today Message_Sender copies FPeerWindows and hands it to SendToPeers. When FConnectedPeer is set it is the only target. Nothing asks whether that window still exists, so a vanished peer leaves the plug-in active and pointed at a dead handle. I want a WindowExists query on the Platform interface. Win32Platform answers it with IsWindow, and MemoryPlatform always returns true. After the send, if FConnectedPeer is still the first target and its window is gone, I call SetActive(false) and clear the peer. I don't reuse the disconnect path, because that posts a close to the viewer. Checking against targets[0] matters: a connect handled during the send wait may already have replaced the peer.

This test fake needs a set of destroyed handles. WindowExists reads from it, and SendCopyData into a gone window returns 0 without recording anything. The test should check several things. Nothing is sent. The link goes inactive and the button shows the inactive text. No close is posted. The next message goes to the remaining peer, with one snapshot taken.